`params lint` only prints text findings: one line per finding, then an error/warning count or "no findings". Other commands such as `ui dump` and `bands` are gaining a `--format json` option, and lint should accept it too so that scripts and editors can read its findings without scraping text. The text output and exit codes should stay as they are. When neither the parameters file nor its working copy exists, the command should report that as a failure in the usual way, not as a text line on standard output that would break a JSON reader.

Today `RunParamsLint` finds the file to scan: the plain source if it exists, otherwise the working copy. It scans the file, runs `FindTies` and `CheckRecords`, and passes the findings to a local `Report`. That function stable-sorts the findings by line. It prints `file:line: severity: message`, with ANSI red or yellow when colour is on, and then either "no findings" or an "N error(s), M warning(s)" summary. It returns `kExitError` if any finding is an error. Nothing in it can produce structured output, and `Report` and `Severity` are private to this file.

I want the JSON form to match any other lint-style report, so I'm moving the reporting out of this file instead of adding a JSON branch to `Report`. `LintFinding` already moves out of the diagnosis header into a shared lint report header. The call becomes `ReportFindings(file, findings, {json, invocation.colour})`, with one options argument carrying both the format and the colour choice. That shared code still has to keep the text form exactly as it is now: sorting, severity words, summary and exit code. The missing-file case currently writes its own "error:" line to standard output, which would sit badly in front of a JSON consumer. I'm routing it through `session.Fail` with a message that names both files and error 53. I keep `return kExitError` after it, though `Fail` probably ends the run, and that needs a check.

For the options I'm replacing the single shared `std::string` with a small `Given` struct holding `base` and `json`. `AddBaseNameOption` and `AddFormatOption` bind into it, and the returned lambda captures one shared pointer. That matches the radio options struct, which now carries a `json` field for `--format`.

Tests should check several things. With `--format json`, findings come out sorted by line, and the exit code is still an error when any finding is an error. A clean file gives an empty result with `kExitOk`. The text output with and without colour is unchanged. The missing-file case fails with the exit code for errors and does not emit a stray line into the JSON output. The base-name check in `RequireBaseName` should still reject a bad `--name` before anything is scanned.